Holding Tab should outline every clickable place, so players can find the hotspots. The platform layer has no Tab key today, so it can't be read or named. It needs to be a recognised key, by name too, so test scripts can press, hold and release "Tab".

The name table in this file, kKeyNames, is a constexpr std::array whose size is tied to Key::Count. keyName indexes it by the enum value, and keyFromName scans it, so the order must match the Key enum exactly. The enum currently ends at S before Count. I am adding Tab after S, just before Count. That keeps every existing value where it is, grows Count by one, and needs one more string, "Tab", at the end of the table. If I forget the string, the array initialiser just leaves a null pointer at the end without a compile error, so keyName(Key::Tab) would return null. That is the real trap. I'm also letting the formatter rewrap the table and keyName.

Other places that list keys by hand need the same update. The script parser's error messages for unknown keys and for hold/release should mention Tab. Anything that maps real keyboard input to Key probably needs a look too. I'd like a test that checks the name round-trip for Tab, with keyFromName("Tab") giving Key::Tab and keyName giving back "Tab". A script test holding Tab should also check the outlines appear in the picture that HeadlessPlatform now keeps.